The window and the command line are meant to share one lock, but that only holds when both run with the same environment. An `--apply` started from cron, over ssh or from another session has no runtime folder, or a different one, or another temporary folder. Such a run should still find the running window and refuse to start, with the settings left untouched. A package handed over from that kind of environment should also reach the window.

Two smaller issues. When a game file is missing and no backup of it exists, the apply should report that exactly once. And every help and version option that `--help` advertises should actually work.

The current tests start the second copy with the same XDG_RUNTIME_DIR and TMPDIR as the process that holds the lock, so they only prove the lock works within one session. The lock is probably placed under the runtime folder, falling back to the temporary folder. If so, a command with no XDG_RUNTIME_DIR, or with one that points somewhere else, looks in a different place. It then takes its own lock and applies a configuration while the window is also writing melodeck.ini. The hand-over socket probably has the same weakness, because it sits beside the lock.

I want the lock, and the socket with it, to live somewhere that does not depend on per-session variables. Per-process variables cannot be trusted to agree between cron, ssh and a desktop session. The test environment is to forward MELODECK_LOCK_DIR too, so the test run can still point at its own folder. I still need to check how that override combines with the new choice of location.

The lock test runs three cases, each in a fresh CliWorld. First, XDG_RUNTIME_DIR is unset through an `env -u` wrapper. Second, it is set to a nonexistent folder. Third, XDG_RUNTIME_DIR is unset and TMPDIR is set to a nonexistent folder. In every case the test process holds the lock through AcquireInstance, and `--apply Town` must end with ecAnotherRunning. melodeck.ini must not gain a LastConfig, because a refused run that still records its choice would be just as wrong. The hand-over test in the other file gains a matching loop over sameRuntime.

For the missing backup, I delete the game's yew.mid before applying Town. I do this once with no LastConfig and once with LastConfig=Broken, since restoring a previous configuration probably goes through a second path that could print the same complaint again. The run should end with ecCopiesFailed, and "melodeck: バックアップファイルがありません." should appear on stderr exactly once, counted with w.Lines.

For help, I check that --help and -h list --help-all and --list. --help should also show "--apply <NAME>" and "Exit status:", and --help-all should show "--import <FILE.mdk>". --version should print output containing "melodeck ". All of them must exit with ecOK, so a mistyped option table is caught rather than advertised.